The mode-event tests, like several other test and engine sources, do not match the project's formatter style. Examples include a constructor body spread over several lines where one line fits, a stray blank line, unaligned columns in the event-name table, and trailing comments padded with extra spaces. Running the formatter over these files rewrites them, which clutters later reviews. The sources should be brought to the style the formatter produces, with no change in behaviour.

In this test file, ModeGame's constructor writes "first.iet" inside a three-line braced body, and a doubled blank line follows it. The map in Boot that pairs EngineEvent values with their names does not pad its first row to the column the next rows use. The Case struct in the avoid-keys test aligns its trailing comments with extra spaces. None of this affects what the tests do. It only means the file differs from what the formatter emits, so every formatter run produces noise. The same kind of drift shows up in the network, tween, event-tag and save-state sources.

My plan is to take the formatter's output as it is rather than hand-tune the alignment. Hand-tuning would drift again on the next run. So the constructor body collapses to one line, the extra blank line goes away, the map columns are padded to line up, and the comments keep two spaces before them. Event names, enum values, script text and the Case values (empty or "cover.png" for the image, flags, exit frames 5 and 9) must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should report nothing.